A port-directory entry that leads to another user's pty shows up as usable, because the listing only checks that it is a character device of the tty class. Connecting then refuses it. The listing should mark such a port unusable and say it belongs to another user, so it agrees with what connecting accepts.

Today the owner rule lives only inside OpenExclusive. After opening, it fstats the handle and rejects a device whose st_uid is neither geteuid() nor 0, returning EACCES. UnusableReason in the port listing checks something narrower: the entry must stat to a character device and, where sysfs knows the device, belong to the tty class. A pty owned by someone else therefore passes the listing and fails only at connect time. I don't want to copy the uid comparison into the listing, because the two copies could drift apart. So I'll declare a small IsTrustedOwner(uid_t) in the SerialLine header, with the explanation about root-owned adapters and the user's own pty moved there. It needs <sys/types.h> for uid_t.

OpenExclusive and UnusableReason will both call it. The listing checks the owner after the terminal test, so a non-tty still reports "is not a terminal device" first. Note that the listing stats the entry while connect fstats the opened handle. A test should cover uid 0, the effective uid, and a third uid being rejected, and it should check that the listing's message reads "belongs to another user".